The benchmark helpers hard-code a "median of five timed runs" loop inside the bare-fill timing function, so any other measurement that needs the same reset-then-time pattern has to copy that loop. We want the median timing logic available generically, taking an untimed setup step and a timed step. BareFillMilliseconds must report exactly as it does today.

Today BareFillMilliseconds creates an RGB32 image of the given size and runs five rounds. Each round fills the image white, then times FillRectsBare with steady_clock and records the duration in milliseconds. It sorts the five results and returns the middle one. The image reset is deliberately outside the timed region, and the median discards outliers. None of that is specific to filling rectangles. Other benchmarks probably want the same measurement, and copying the loop invites drift, for example someone timing the reset or averaging instead of taking the median.

I'll pull the loop into a template, MedianMilliseconds, that takes a Prepare callable and a Run callable. Prepare runs before the clock starts and Run is the only thing timed. A std::function parameter would be the other obvious shape, but templates avoid the indirection inside the timed call. BareFillMilliseconds then becomes a single call whose lambdas capture the image by reference, so repeated fills still reset the same buffer. The run count stays five, so runs.size() / 2 still picks index 2, the true median. A test can time a Run with a known sleep, and a slow Prepare, to check that only Run is counted.